Some damaged 8-bit BMP files hold pixels whose colour index lies past the end of the file's colour table. Such a file loads today, but those pixels name no entry, so asking for their colour does not give a defined colour. I want every pixel of an indexed picture to have a colour: indices beyond the table should show as opaque black. The file should still load rather than be refused. The same should hold after a shorter palette is set on an already loaded picture.

Right now `ReadBmpImage` returns whatever `QImageReader::read()` produces. For an 8-bit file whose header declares only two colours but whose pixels use indices 5 and 3, Qt probably gives a `Format_Indexed8` image with a two-entry colour table, leaving those pixels out of range. `TBitmap::SetPalette` calls `setColorTable` directly, so a short palette set later causes the same problem. Querying such a pixel probably only yields a warning and a colour nobody chose.

I could reject these files with `EInvalidGraphic`, but a damaged table is not worth losing a readable picture over. I could also clamp the pixel data, but that changes the pixels themselves. Instead I'll add a free function, `CoverColourIndices`. It scans every scanline of an indexed image for the largest index in use. If that index is not below `colorCount()`, it lengthens the table with `qRgb(0,0,0)` up to that index. It returns early for anything not `Format_Indexed8`, which also covers a null image, and it leaves a table that already covers every index untouched. `ReadBmpImage` calls it after reading, and `SetPalette` moves out of line to call it after replacing the table. This needs `<algorithm>` for `std::max`, and the header comments should say what is now guaranteed.

The test builds that 4×1 file by hand, with table entries (30,20,10) and (60,50,40) stored as BGR and pixels 0, 1, 5, 3. It asserts the format is indexed and that `colorCount()` is at least 6. The first two pixels must keep their colours, and the last two must read as opaque black. It then sets a one-entry palette and checks that pixel 2 is still black while pixel 0 takes the new colour.